Closed zircons that cluster together but sit off the concordia are still reported as concordant with a concordia age. They should count as concordant only when they are both one group and on the concordia. The test of closed zircons must allow for the few groups that fail this by chance. It must still check that the concordia age's 2σ covers the true age often enough.

The concordant-cluster test measures eight closed zircons at 1500 Ma over 200 seeds. It asserts that every analysis has the Concordant kind, and that the 2σ covers 1500 Ma at least 180 times. Once the analysis also demands concordance, a χ² of one degree of freedom reached with probability at least 0.05, about one honest closed group in twenty will be rejected by chance. So asserting Concordant on every seed would fail. That failure comes from the test's assumption, not from a bug.

In the test I let a non-concordant seed pass only if it was rejected on the probabilities. A group is refused when equivalence falls below 0.001 or concordance falls below 0.05. Both probabilities are at most 1, so in either case the product of ProbabilityConcordance and ProbabilityEquivalence is under 0.05. Checking that product covers both causes at once and catches a rejection for another reason only when it leaves the product at 0.05 or more. I still require at least 180 concordant seeds, so rejections stay near the expected rate. Coverage then becomes a share of the concordant seeds, at least 0.9 of them, rather than a count out of 200. The exact-point checks later in the test stay as they are.